Rounding a value to a number of decimals on its decimal text is slow: every call writes the value out with 18 significant digits and reads the digits back, even when the answer is plain from the binary value. This rounding sits on hot paths in the finance calculations, so the cost adds up. Make the common cases fast while keeping results identical to today's: half away from zero on the 18-digit text, including values that are ties in decimal but not quite in binary. Errors for non-finite inputs and the zero result must stay as they are.

Right now RoundDecimalText checks for a non-finite input (raising error 401), returns zero for zero, and then always formats the absolute value with snprintf as "%.*Le" to 18 significant digits, walks and increments the digit string, and rebuilds the value. That text step exists for one reason: a value like 0.005 that is a tie in decimal may sit a hair below the tie in binary, and only the 18-digit text shows it as a tie. For almost every other input, formatting is wasted work.

My plan is to keep the text routine as an internal RoundThroughText and put a fast path in front of it. For decimals from 0 to 6 I scale the absolute value by an exact power of ten from a small table, take the floor as the kept part, and look at the dropped part. If that part is farther from one half than (y + 1) times a margin of 1e-16, a few units of the 18th significant digit, the text cannot disagree with the binary value, so I round up when it is above one half, divide back by the scale and restore the sign. Anything close to a tie, any y at or above 1e15 where the margin stops being meaningful, and any other decimals value still go through the text. I prefer this over speeding up the formatting itself, because the text logic is subtle and I want to keep it unchanged for the cases that need it.

The margin must be generous enough that no true decimal tie, or anything the text would read as one, slips into the fast path. Whether dividing the rounded integer by the scale gives exactly the value the text path produces for the same digits still needs a look; the test below is meant to catch any difference. RoundDigits also calls pow for its scale on every call, so I take 0 to 6 from the same table, which should give the same exact powers.

The test should sweep many values k/1000 across positive and negative ranges, rounding to cents, and compare with integer half-away-from-zero rounding of k/10. That covers both exact decimal ties and plain values, and checks that the two paths agree.